The settings-folder tests make heavy going of a simple check. They pick the added note out of each shown message with a shared helper and then compare the pieces. They should state the exact message expected, so a reader sees at once what the user is told and any failure points straight at it.

The shared test header has an inline helper, addedParagraph. It takes a shown message and the text it was built on. It returns the paragraph added after a "\r\n\r\n" separator, or an empty string when the message is unchanged. Along the way it checks that the message starts with the text plus the separator and holds only one extra paragraph. Callers in the settings and shell tests then compare the extracted notes against each other, for example load note against save note, or the English note against the one in another language. That is indirect, and it hides the actual wording.

I'll have those tests build the expected note themselves: "\r\n\r\nBandwise keeps your settings files in this folder:\n" followed by the user's folder. They compare whole messages, and the non-English case is checked by inequality plus ending with the user's folder. Once no caller remains, I can drop the helper and the <algorithm> include it needed for std::min.